The test suites drive the boards through two separate helper headers, "Drive.h" and "RealInput.h", each in its own namespace. The clipboard tests need both, so a single test can type through drive::type and then press a paste chord through realinput::key. The same goes for the password tests. Anyone writing a test has to know which header offers which action, for no good reason. I want one place and one namespace for simulated typing, keys, clicks and pointer moves, so tests read uniformly and stay easy to write.

Today the clipboard tests include both "Drive.h" and "RealInput.h". They call drive::type to fill the letter and realinput::key to send a paste key with modifiers and a 200 delay to Text1.widget(). The letter-file, printing, board-mode and password tests use further drive:: helpers: type, pressKey, typeKeys, mouseMove and clickAt. The password tests also include RealInput.h. The split is probably historical, and it makes callers pick between two namespaces for what is one idea, feeding input to the app under test.

I'm merging these into one "Input.h" with an input namespace. In this file, each drive::type becomes input::type, and the realinput::key call in PasteKeysTest becomes input::key with the same arguments: widget, key, empty text, 200, modifiers. The two includes collapse into one. I could instead keep both headers and have one re-export the other, but that leaves the two-name confusion in place. A single namespace is the cleaner result.

Other test files need the same rename, and the old headers' users still need a look to be sure none are left. The merged header must keep each helper's current behaviour, especially how key delivers a real key event with modifiers, because PasteKeysTest depends on the paste chord reaching the widget. No test logic changes. The tests themselves are what pins this down. CopyCutAndPasteMoveTheSelectionAndDing, PasteBeforeAnyCopyInsertsNothing and TakeOnlyTextAndNeverCrash should pass unchanged. The last of these still checks that "!" typed after the paste is appended.